In the condition search dialog, pressing Find while every row is empty (no search text and no type chosen) does nothing and says nothing, so the user can't tell whether the click registered. It should tell them to enter a search string or pick a type, and put the cursor in the first text field. Separately, the dialog should remember where it was placed on screen.

Right now find() goes straight to BuildSearchCondition(). When every row is blank it gets no condition and returns quietly. I'll check for that case before building anything. A row counts as filled if its object combo is RowObject::Type, because a type row needs no text, or if its cboSearchText has non-empty current text. If no row among the RowCount rows qualifies, I show "検索する文字列を入力するか、種類を選択してください" through m_prompter.inform, focus cboSearchText[0] and return. I'm keeping this as its own check and not folding it into BuildSearchCondition, because that function already handles refused conditions in its own way. This case also wants its own message and focus target. The check only looks at currentText, so a field holding only spaces probably still counts as filled and goes on to the existing path.

For placement, the constructor creates a desktop::PlaceKeeper on the dialog, which needs the windowstate include. The test for refused conditions has to change. It currently expects silence. It should instead expect exactly this one message and focus on cboSearchText[0] or its lineEdit, having first moved focus to cmdClose so the test shows focus really moves. It then clears the prompter before the following steps.